When FFmpeg logs a message that spans several lines, only the first line on stderr carries the trace category's prefix, and the later lines appear bare. Every line of such a message should come out as its own prefixed trace line, so that the log stays easy to filter and read.

Today FfmpegLogLine formats the message into a 1024-byte buffer with av_log_format_line2. It chops any trailing newlines and then hands the whole remaining text to platform::DebugOutput::Write as one trace line. FFmpeg sometimes puts a newline in the middle of a message, as when it cannot find codec parameters for a stream and goes on to suggest what to try. In that case the inner newline reaches the sink inside a single Write call, so the second line comes out without the category prefix.

The trailing-newline loop only handles the end of the string, so I'll split the text on '\n' with Qt::SkipEmptyParts and write each part separately. Skipping empty parts also covers the old cases: a trailing newline and several trailing newlines leave no empty trace line, and an empty message produces no output, as before. The existing single-line test should still pass unchanged. I'll add a test that logs a two-line warning and expects exactly two trace lines, each with the newline stripped.